When an iEPG file gives an end time with seconds, such as 21:02:50, the reservation it produces comes out a minute short. A fixed-time recording therefore cuts off the programme's final seconds. The part minute should count as a whole minute. End times on the full minute should stay as they are.

The iEPG ver.2 reader turns the start and end lines into a reservation start and a whole-minute duration. The reservation begins at the start's minute with wSecond set to 0. A trailing-seconds end apparently gets truncated, so the minute it reaches into is dropped. A recording that ends with the reservation would then lose up to 59 seconds of the programme. The fix is to count the end's part minute as a full minute, measured from the zeroed start minute. A start's seconds should not add a minute: 21:00:30 to 21:54 stays 54. The midnight wrap still has to work, so 23:59 to 00:00:10 gives 2. The EPG-search path to a reservation follows the same rule, and the end-to-end fixture now rounds up too.

The new test should cover several cases. 21:00 to 21:02:50 should give 3 and 21:00 to 21:02:00 should give 2. It should also include the start-seconds case and the wrapped case. It should check that record.start.wSecond is 0.